Headless `quillmart publish` cannot reach an SFTP server that is not yet in the known hosts file. It also cannot reach an FTP-over-TLS server whose certificate the system does not trust, because nobody is there to answer a prompt. Users need to pass an expected host key fingerprint (`--host-key`) and an extra PEM certificate file (`--trust-cert`) on the command line.

`PublishCommand::parse` walks the arguments and looks each one up in a small table, `valued`, which pairs an option name with the `QString` member that receives the next argument. Today that table holds only `--server`, `--user` and `--password-env`. Adding `--host-key` and `--trust-cert` as two more rows, targeting new `hostKey` and `trustedCertificate` members, reuses the same lookup and value handling. That is better than writing separate branches for each option. The `usage()` text has to list both options, and the header should say what each one means.

The headless runner copies these values into the transfer access it hands to `PublisherChoice::forServer`. It has no way to ask the user about an unknown host key, so the fingerprint on the command line takes the place of that question. A test should check that each option fills its member and that the usage string names both. It should also check that a missing value after either option is reported the same way as for the existing valued options; that depends on the current loop, which I still need to look at.